Pushing stock or prices for many products to the marketplace simulator goes one SKU at a time, with one refusal check and several statements per SKU. A multi-product push should check all SKUs together, return a refusal reason per SKU, and write the accepted figures and their events in a few statements.

Today the simulator's header pushes figures only through pushStock and pushPrice. Each takes a single numIid/skuId pair and is refused when the item lacks that SKU; an item without SKUs uses its own id as the SKU. The push handler now collects, for each product, every mapped SKU along with the figure to send. Calling those one-at-a-time methods in a loop would make each check a separate round of queries, and the first refusal would throw and stop the whole push.

I'll declare a small struct holding numIid, skuId and the figure as a string (quantity or price). I'll add a const refusals method that returns one reason per SKU, in input order, with an empty string meaning accepted, so the caller can note refused SKUs and send the rest. I'll also add pushMany(stock, skus). The rule for an SKU-less item has to match pushStock exactly: the id equals its own numIid, the item is listed, and it has no SKU rows. Tests should show that refused and accepted SKUs mixed in one push produce per-SKU reasons, and that accepted figures and events land the same way single pushes do.